When the user presses stop during a long run on the line, the program reports the stop as a fault. It says "COM Error", "COMM Error", "Sync Clock Fail", "Error - IV Curve" or "Fail - Set Country", which blames the cable or the inverters for something the user did. A stopped run should say plainly that it was stopped, and it should name what it left undone: the inverters it did not reach, or the line and settings not applied. The French window should say the same in French. Tests should hold every stoppable run to this.

Today the close-and-stop tests expect each run's failure text at the point of interruption. For many runs that text is a transport or device fault. The meter export expects "COMM Error - ". The Auto ID scan expects "COM Error" and the ID setting expects "Error - Load Logic Country Mask". The rating and country steps expect "Fail - ...", Sync Clock expects "Sync Clock Fail", the IV curve expects "Error - IV Curve" and the temperature check expects "Error - The temperature check ran, but". These expectations pin the very wording that misleads the user. StoppedKinds also covers only a handful of runs, so most steps are never exercised with the stop button.

The cause sits in the run code. Each failure path treats a halted link like a dead one. The other changes give each path a check of link.IsHalted() ahead of the fault message. The Auto ID page sets a "Stopped - ..." status, and the IV curve returns a stopped text. The temperature check counts the inverters it read and names the rest. The grid save and the grid upload name the inverters the stop left out. My part is to bring the expectations in line and to widen coverage so each of these branches is actually reached.

I could loosen every expected string to a bare "Stopped - " prefix, but that would miss the point about naming what was left undone. So I pin full texts where the outcome is deterministic. For the grid upload, stopping at the first matching write means inverter 1 took line 2 and inverter 2 was never asked. The message must say so exactly, so the match count drops from 2 to 1. For Sync Clock, the texts name the unset IDs: 255 over Wi-Fi, 2 and 3 on a three-inverter bus, and 252 for the meter. The temperature check names ID 1 and ID 2. Where the text carries a path or a day, I check a prefix plus a stable fragment. That means "the export was stopped at day" for the meter, and "not saved whole: ID 1, ID 2." at the end of the grid save.

The Auto ID steps report on Label_AutoID_Status rather than in a dialog, so those kinds read the label. They also carry a shared check that nothing said, whether in dialogs or diverted, is "COM Error" or starts with "Error - " or "Sync Clock Fail". The clock inside Set Country is a separate edge case. A halted SyncInverterClock must not land the inverter in clockFailed, and slot 1 should show "Stopped" while slot 2 keeps "OK". The rating step likewise gets slot 1 "Stopped" with slot 10 untouched.

I also add a grid-settings save kind. It writes a ten-register ConfigModel.csv for two inverters and stops inside inverter 1's reads. Then exactly one Config_*.csv must exist, holding only whole header or ID 1 lines, because the file keeps what was read. A French copy of the bus clock kind, with language 2, pins the translated question and message. That is how I check that the new texts go through CaptionLanguage.

Finally, the return list gains the new kinds. StoppedKinds grows to cover SyncClockOnTheBus, MeterSyncClock, both grid kinds, PowerMeterExport, TemperatureCheck, IvCurveRun and the Auto ID scan, ID, clock and rating steps. That way each runs under both close and stop, and the file's header comment now states the rule: a stopped run says it was stopped, never that an inverter or the line failed, and it names what it left undone.